The outage simulator leaves out what the daemon writes on standard error. A simulated pass lists bus calls, commands, NUT status and log lines, but not the daemon's own messages, such as the one explaining why it is shutting down and what it is about to run. Those messages belong in the pass output, in the order the daemon produced them. The default simulation length should also run long enough to cover a configured ShutDownGraceTime, so that a script which leaves the host up can be seen handing the halt back to the daemon.

Today each pass in the simulator runs `TheDaemon.poll()` and `TheDaemon.decide()` through `recorder.pass`, and gathers steps in `takeFiles()`. Those steps are the NUT file, the private log's new lines, and whatever the command and board hooks record. The daemon's stderr is not collected, so it goes to the simulator's own terminal with no pass attached. As I understand it, the daemon now prints a line like "shutting down after 5 s on battery: …" before it runs the shutdown command. That line explains the decision, and the simulation output should show it inside the pass, in its proper place before the `run` step.

I want stderr captured per pass. Rather than change the daemon to write to a sink I supply, I redirect file descriptor 2 around the pass. `PrivateFiles` already owns a temporary folder holding the log and the NUT file, so I add a journal file there. I open it once with O_APPEND and O_CLOEXEC, and closing it and unlinking it go through the same cleanup path as the other files. Around poll and decide I flush stderr, `dup(2)`, and `dup2` the journal onto 2. After `takeFiles()` I flush again and restore. If the journal could not be opened, `journalFd()` returns -1, and I skip the redirection so stderr behaves as it does today. O_CLOEXEC keeps the descriptor from leaking into commands the daemon runs. Fd 2 itself still points at the journal while the pass runs, though, so a child's stderr would probably land there too. I think that is acceptable, maybe even useful.

I read the journal with `pread` from a running offset instead of seeking. That leaves the shared file offset alone, and with O_APPEND the writes always go to the end anyway. I emit only whole lines and keep any unfinished tail in a buffer for the next call, the same way `newLines()` treats the log. The flush before restoring matters because the daemon probably writes through stdio. Without it, buffered text could turn up in the wrong pass or after the redirect is undone. The journal lines are appended after the log lines inside `takeFiles()`. So within one call they follow NUT and log, but they still come ahead of any `run` step recorded later in the pass. That yields the ordering the expected test output shows: the stderr line just before `run "init 0"`.

`PassStep::Kind` gains a Journal kind, and the printer shows it under the label "stderr" with the text unquoted. Log lines are quoted, and I leave them that way.

The second need comes from ShutDownGraceTime, which the daemon measures in real seconds rather than passes. I give it the virtual clock through `daemon.setClock`, using a `now` that I set to each pass's time before the pass runs, and a sleep that does nothing. `defaultUntil` then has to stretch the run. If the grace setting is present, finite and positive, it adds the grace plus one pause on top of the turn-off time. An empty setting becomes 0, and atof's junk or NaN is ignored.

The tests should check that the stderr line sits in the right pass and right before the `run` step, for both `init 0` and a ShutDownScript, and that folding repeated passes still keeps the shutdown pass along with its stderr line. A further test could check that a grace time lengthens the default run far enough to reach the daemon's takeover.